When the general data file DATOSGEN.ZPK cannot be read, for example because a value is missing, a number is out of range or a value is not a number at all, the program replaces it with the default values and the original contents are lost. The warning is also poor. Some failures give only a bare code such as "LDG ERROR 62", and an out-of-range number gives no warning at all. A damaged file should be kept as a copy next to the original, and earlier copies must not be overwritten. The warning should name the value that failed and say why. Commands that only read data should not rewrite the file.

Today CargaDatosGenerales reads the fourteen values through a LectorDelimitado and passes one shared `error` variable to every call. If anything goes wrong it calls NotificaErrorFichero. Then, whenever UltimoErrorFichero is non-zero, it resets estado.Datos to a default DatosGenerales and saves it over DATOSGEN.ZPK. The existing test pins down the result. A short line gives error 62 and the warning "LDG ERROR 62" and nothing more. A first value of 99999 gives error 6 with no extra warning, and the file is still silently rewritten. Either way the user's original bytes are gone, and nothing tells them which value was at fault.

I need to know which field failed first. The shared error variable can't tell me that, so I'll wrap the reader in a small class. It counts the values as it reads them and records the first non-zero error together with its 1-based position. That gives me a cause string: "el valor número 4 falta", "el valor número 1 no cabe: debe estar entre -32768 y 32767", or "el valor número 1 no es un número". The warning then reads "LDG ERROR n: el fichero de datos generales DATOSGEN.ZPK está dañado (cause).", followed by where the copy was saved and a note that the defaults are in use. Inputs like "nan" and "-inf" should come out as error 13. I still need to check how the integer parsing in LectorDelimitado treats them today, since they may currently be accepted or reported as something else.

I could refuse to touch a damaged file at all. But the program needs a usable DATOSGEN.ZPK to keep working, and the caller expects the defaults in place afterwards. So the order is: copy the damaged bytes aside, and only after the copy succeeds write the defaults. A missing file has nothing worth keeping, so it is just created as before. The copy goes to "DATOSGEN.ZPK.dañado". If that name is taken I try ".2", then ".3", and so on. An earlier copy must never be overwritten, because it may be the only trace of an older failure.

Commands that only read, such as the `historial` CLI command, shouldn't write the general data file at all. I'll add a mode parameter to CargaDatosGenerales that defaults to the current permitted-write behaviour. In read-only mode it still warns and still makes the copy, since preserving evidence is harmless, but it skips writing the defaults. The header comment needs updating to describe this. The read-only callers probably have to be found and switched over. GuardaDatosGenerales should probably also run under the folder lock, so the copy and the rewrite don't race with another process.

The test becomes a loop over four cases: the short line (error 62), 40000 out of range (6), "nan" (13) and "-inf" (13). Each case starts with a fresh Banco in which "DATOSGEN.ZPK.dañado" already holds "una copia anterior". The test pins down the error code, that there is exactly one warning with its full text, that the damaged bytes land in ".dañado.2", and that the older copy is untouched. It also checks that the file now holds LineaPorDefecto and that JornadaActual is 1. Then it writes the damaged contents back and loads in read-only mode. The file must stay byte-identical and ".dañado.3" must appear.

I'll use SCOPED_TRACE with each case's contents, so a failure shows which input broke. The test builds the expected messages with `_s` literals, so the file needs `using namespace Qt::StringLiterals`. A separate CLI test for `historial` should confirm that a damaged file survives the run unchanged and that the copy exists.